The PSM main window exposes its internals to its tests: the module pictures, the strip, the hint label and the info-set menu are public members, and there are public click shortcuts plus lookups for buttons, menu items and module pictures. None of this is part of the window's real interface. Tests call the handlers directly instead of clicking, and they break whenever the window's layout changes. The tests should drive the window as a user does, finding its controls by their object names, so that those controls and the click handling can become private to the window.

Right now the PSM main window tests reach straight into TfrmPSMMain. They read window.img3, window.img4, window.lblHint and window.pmInfoSet as public pointers. They call Image15Click, img4Click, Image14Click and ModuleClick to select a module. They use button(), menuItem() and modulePicture() to get at the command buttons, the menu actions and the pictures. The header exists partly to serve these tests, and it leaks the window's layout into its public interface. I want to make those members and ModuleClick/modulePicture private and keep only selection() and pictureLoadCount() as the observable state the tests need.

The controls already carry object names: Image12, Image14, Image15, img4, img3, lblHint, pmInfoSet, and the command names from PSMCommands.h. So the tests can look them up by name. The other window tests are moving to a shared FindControl helper for the same purpose, and I'll use it here too. I'll add three small file-local wrappers: Label, Button, and ClickModule, which does a real QTest::mouseClick on the named picture. Going through the mouse is better than re-exposing a click method, because it also exercises the event filter that turns a click into a module selection. The hint label is checked several times in the first test, so I'll look it up once and keep a reference.

There is one place where FindControl doesn't fit. visibleButtons walks every PSMCommands entry, and some of those are menu items, which are QActions and not QPushButtons. A lookup that fails the test when nothing matches would be wrong there, probably, so that loop keeps a plain findChild<QPushButton *>, skips nulls, and gets a comment explaining why. Menu items are found as QAction by name and triggered. The info-set menu is found as QMenu for the screenshot.

Some assertions change in shape. The loop over PSMModules used to check that modulePicture(info.module) carried info.imageName as its object name. Finding the label by imageName now covers that, so the loop just checks that the pixmap loaded. In the refusal test, the loop over pictures becomes a loop over names. The reload test currently clicks Image14 twice and then also calls Image14Click. Since the handler is no longer reachable, one repeated real click is enough to show that selecting the same module again loads nothing. The Screenshots test clicks each module by info.imageName instead of calling ModuleClick(info.module). OnlyCommandsWhoseWindowExistsAreShown turns each visible name back into a char pointer with qPrintable so it can be looked up.

Outside the tests, the header changes as well. The pointer members and the two private helpers move below private:, the one-line click shortcuts go, and button()/menuItem() are dropped. The m_buttons and m_menuItems maps probably stay for the window's own use, but I need to check that nothing else in the program calls the removed accessors. The class comment should say which controls can be found by which object name, because those names now work as a contract.

The tests should keep pinning down the same behaviour as before. The hint is hidden at first, centred, sits below the pictures, is blue, and shows and clears through HintLabel(). Missing pictures fall back to captions. An ordinary user is refused the administrator modules and the strip and buttons stay put. Reselecting a module reloads no picture. Server commands only open on the server machine. Only commands whose window exists are shown, inside the strip.